The source files in the spreadsheet reading and writing code do not follow one consistent formatting style. Some trailing comments use two spaces before the `//` and others use one. Some long `throw ErroXls(...)` expressions run past the line limit or are aligned in a way the project's formatter would not produce. Several `case` labels also put their statement on the same line. The wanted outcome is for these files to match what the configured formatter produces, with no change in behaviour. That way later functional changes give clean, reviewable diffs and the format check passes.

In the BIFF writer, `gravarBof` and `gravarXfCelula` mark the fields they emit with trailing comments such as "// BIFF8", "// build", "// font" and "// default pattern colours". Some of these comments sit two spaces after the statement and others one. The formatter wants one space, and it aligns consecutive trailing comments. In `gravarXfCelula` that means "// locked…" and "// bottom aligned" line up across the `u16(0x0001)` and `u8(0x20)` calls. In `gravarFolha` the "// WINDOW2" comment gets padded so it lines up with the longer comment on the next `b.u16(selecionada ? 0x06B6 : 0x00B6)` line. None of this touches the bytes written: the values passed to `u8`, `u16` and `u32`, and the record ids, stay exactly as they are.

The only structural change in this file is in `prepararFolha`. There, the `throw ErroXls(QStringLiteral(...).arg(...)... + kNadaGravado)` for over-long cells is aligned under the opening parenthesis and leans far right. The formatter breaks after `ErroXls(` and indents the literal and the trailing `+ kNadaGravado` one level deeper, with its `.arg` chain one level beyond that. The message text, the argument order (column name, row `l + 1`, `unidades`, `kMaxCaracteresCelula`) and the condition `unidades > kMaxCaracteresCelula` all stay identical.

I could hand-edit only the worst offenders, but that would leave the files still failing a formatter check. So I run the formatter and accept its output, and I don't touch any logic. The same pass hits the other files in the reader and writer. The xlsx XML reader gets the same `throw xls::ErroXls(` breaking and has its `case ...: return ...;` one-liners split onto separate lines. The workbook reader wraps the long `push_back` and `QStringLiteral` calls. The libxlsxwriter-based writer rewraps its long conditions, `QTemporaryFile` construction and `setPermissions` flags. The string-literal splits in the workbook reader keep the concatenated text the same, though it is worth checking that the "aponta " / "para a própria" split keeps its space.

Because nothing semantic changes, existing tests should pass untouched. The meaningful checks are that the generated .xls bytes stay byte-for-byte the same for a fixed input, and that error messages such as the per-cell character limit still produce exactly the same text. Adding the formatter's dry-run check to CI would probably keep this from drifting again.